Several window test fixtures each carry their own copy of the same check that the simulated device holds an expected state: the current setting, every stored preset, items 2 and 5 and the output map. The copies drift in small ways, such as which bytes of a preset are skipped, how a map mismatch is printed and how failures are labelled. I want one shared check that every test uses, so the comparison stays the same everywhere and map failures read clearly.

In this file, the first fixture's ExpectDevice compares the current setting from a caller-given byte `from` and each stored preset from byte 0, so names count there. It compares the map with plain `==` on the arrays. The second fixture compares slots 0 through kPresetSlots from kImageNameSize and prints the map through Hex. Other test files repeat one or the other of these blocks with their own labels. The differences are deliberate in one respect: some callers must skip the name in stored presets and some must not. Everything else is copied.

I'll add ExpectDeviceHolds next to Differences and Hex in the comparison helpers header, which then needs gtest. It takes the current setting's start byte and the stored presets' start byte separately. Their defaults are kImageNameSize for the current setting and 0 for stored presets, which is what ExpectKept and the first fixture here need. The first ExpectDevice passes its `from` through. The second passes kImageNameSize for both offsets, which keeps its old behaviour of checking slot 0 and the stored slots alike from the name's end. The map is always compared through Hex, so the first fixture now gets a readable map on failure instead of a raw array mismatch. Labels become "current setting" and "stored preset N".

One caller compared the map against kMap and not against expected's map. There I copy kMap into expected.m_outputMap first, so the helper's single expected state still covers it. The tests should still catch the same faults as before: a changed name in a stored preset where names are checked, a byte past the name in any slot, items 2 and 5, and any map entry.